Forms that contain a TComboBoxEx, the extended combo box from the Win32 palette page, do not load. Its class, along with its item and item-collection classes, is unknown to the library, so FindClass cannot resolve it, and the streaming code cannot read ItemsEx or the other published properties. Such a form should load and write back unchanged. The control should publish what the IDE publishes, keep its items and Items in step, map its style onto the plain combo box's style, and be drawn in the designer like the other common controls.

The registration routine passes a long list of ClassInfo pointers, grouped by palette page, and calls each one so that the class becomes known by name. The common-controls group ends with TRichEdit and has nothing for the extended combo box. When the reader meets "object ComboBoxEx1: TComboBoxEx", or the "item" entries inside ItemsEx, it cannot find the class and loading fails. The new type is declared in a header of its own, vcl/comctrls_combo_ex.h, next to the other comctrls_* headers. This file needs that include, and the four classes need to go into the list.

The four classes are TComboExItem, TComboExItems, TCustomComboBoxEx and TComboBoxEx. The item class and the collection class must both be registered. The collection property gets streamed through them, and the existing list already registers the other collections alongside their items, for example TStatusPanel with TStatusPanels and THeaderSection with THeaderSections. I also register the custom base class, because the painter table keys on TCustomComboBoxEx and published-property lookup walks the ancestry. The entries go at the end of the common-controls group, after TRichEdit, so the grouping comment stays accurate. I see no reason for a separate registration call. The single initializer list is how every other page is done.

Registration is not enough on its own. The designer's painter table needs a PaintComboBoxEx entry for TCustomComboBoxEx. Without it the control probably falls through to a generic painter. Drawing item images calls for a small shared helper that takes a TCustomImageList and an index, and it must do nothing when the list is missing or the index is out of range. The index is often -1. The control itself needs some logic. Its captions from ItemsEx have to become the inherited Items once the form is loaded, and they have to keep updating when an item is renamed or added. The csEx styles map onto csSimple, csDropDown and csDropDownList. SelectedItem follows Text, and it becomes null when no caption matches. A new instance takes its name as its text, the way a combo box does.

Edge cases: an item with no SelectedImageIndex should show -1, and OverlayImageIndex defaults to -1. Values that a later library version writes, such as DropDownCount and OnSelect after Text, must round-trip in the order they were read.

Tests should load a form containing a TComboBoxEx with two items and check the parts above. That means the item fields, the CommaText of Items, both Style views, the StyleEx set, and the selected item. The written form must equal the input exactly. The tests also cover live updates after a caption changes or an item is added, the properties written for a freshly added control, and the defaults for Style and DropDownCount. Images must be a component reference and Caption must be absent. In the published-controls test, TComboBoxEx should have TabStop defaulting to 1 and should publish the drag properties.